Pixel shaders for the fixed-function path and the register combiners ignore the GPU's two-sided lighting state, so back faces are shaded with front colours only when that state is enabled. Combiner programs whose texture stages replace depth also never write the fragment's depth. Both need fixing so the generated shaders match what the hardware draws.

Right now MakeFixedPixelKey records only the texture kinds, alpha test and fog in the pixel description, and MakePixelKey records those plus the combiner registers. That description is copied into the key, so two draws that differ only in kTwoSideLightEnable get the same cached shader. Reading the method into a new two_sided field in both key builders keeps the cache separate for each case. The text generation can then presumably emit a PS_TWO_SIDED constant from it. The vertex stage probably has to write the back colours too, since the tests expect oB1 = oD1. I still need to check how the frame builder consumes two_sided. I put the field in the description rather than reading state at shader build time, because CombinerHlsl only sees the key.

For depth replacement, CombinerHlsl sets frame.alpha_test and frame.fog from the key but has nothing for depth. I add frame.depth_replace, taken from an rc::ReplacesDepth helper over the stored registers, so the decision lives with the combiner decoding. Tests should check that PS_TWO_SIDED is true or false according to the state, and that the BRDF plus depth-replacement stages emit oDepth = dots[1]. A separate case has BRDF in stage 1 with a volume texture in that stage (kinds {0, 2, 0, 0}), and it should declare Texture3D tx1.